The synthetic-chart render command can only produce clean photos, so the card detector is never tried against look-alike white objects or a hand over the card. Rendered photos should be able to include such clutter, and the truth JSON should record where the card's corners are, so detection can be checked.

Right now makeRenderOptions copies encoding and seed from the command options into ChartSynth::RenderOptions and nothing else of interest. formatTruthJson writes the card's region box, rows, cols and patches, but it has no card corners. The renderer already computes cardCorners, and it is gaining paperSheet, whiteWall, brightObject and hand switches. The calibration summary is also gaining a card object with found corners and a score. A truth file with the four corners makes a direct comparison possible, and a box alone is not enough once the card is rotated.

I map the command's single distractors option onto paperSheet, brightObject and hand. I leave whiteWall off here, because the wall takes over a whole side of the photo, and the new sceneOptions turns it on only for some seeds. I write the corners as an array of [x, y] pairs in the order RenderedChart gives them: top left, top right, bottom right, bottom left. A test should check that the four corners appear in that order, and that distractors off still gives the same image as before.